Programs that load many shared objects, or that are run with a long LD_PRELOAD, hit limits the kernel itself would accept. The object table is capped at 256 entries, and the preload buffers hold only 16 KiB. Both limits should be raised so that real programs never reach them.

Today the node table is fixed at 256 entries. vet_stand_ins builds the program's LD_PRELOAD into a static 16384-byte buffer, and Launch::preload has the same size. When make_preload fails, vet_stand_ins returns ok and leaves the run to refuse. So a long but legal LD_PRELOAD gets refused for no reason the kernel would give. The preload limit is not arbitrary: execve takes no environment string longer than MAX_ARG_STRLEN, which is 32 pages of 4 KiB counting the NUL. I want one shared constant, max_preload, in the preload header, equal to that limit minus "LD_PRELOAD=". Both buffers then become max_preload + 1, instead of another guessed size.

For nodes I raise max_nodes to 4096. They are allocated once, on first use, and only the filled ones are touched, so the larger cap costs little. The Launch struct grows to about 128 KiB, so I still need to check where it lives, in case it sits on the stack. A test should pin down two cases: a value exactly max_preload bytes long builds, and one byte more does not.